The helper that picks a free name beside a target file, along with its retry limit, is private to the atomic-write code. Other code that needs a temporary sibling name has to duplicate that logic. The helper and its attempt limit should be usable from elsewhere in the project, with the same behaviour as today.

Today siblingCandidate sits in the anonymous namespace along with randomSuffix and MaxSiblingAttempts. It takes the target's filename, trims it when it is longer than NAME_MAX minus SiblingSuffixLength, and appends a random suffix in the target's parent directory. That suffix is "." plus six characters. Because of the anonymous namespace, nothing outside this file can call it. I want other code to reuse the same naming and the same retry budget, so both move into the header. The header declares siblingCandidate and defines MaxSiblingAttempts as an inline constexpr of 100, and the file's local copy of the constant goes away.

In the source file I close the anonymous namespace before siblingCandidate and reopen it right after, so randomSuffix and the file-creation helpers stay internal. The explanatory comment now lives with the declaration in the header. The header comment claims a candidate is never a listed picture; that probably depends on how listings filter names and still needs checking. A test should confirm that an over-long name is shortened so the result still fits NAME_MAX, and that the candidate ends up in the target's directory.